The LocalServer tests register their canned answers by passing a bare braced list straight to `server.on(...)`, for example `{.status = 201, .body = ...}`. That only compiles while the call has exactly one candidate the list can turn into, and it is fragile where `on` is overloaded or generic. Other test files already name the answer type at the call. I want every answer set up in these tests written the same explicit way, so the suite builds reliably and reads consistently. What the server answers and what each test checks must stay the same.

Many tests in this file set up the local server with `server.on(method, path, {...})`, where the third argument is a designated-initializer list with no type named. The fields used are `.status`, `.body`, `.headers`, `.contentType`, `.delay` and `.dropConnection`. The list relies on the compiler working out the target type from the parameter of `on`. Another test file already spells the same calls as `TestAnswer{.body = ...}`, so that is the answer type these lists are meant to become.

A bare braced list has no type of its own. It only works when overload resolution finds one parameter type it can initialise. If `on` takes anything other than a single plain `TestAnswer` parameter, the call becomes ambiguous or fails to deduce. That could be a second overload, such as a handler callable, or a template parameter. The error then shows up at every call site in this file at once. I have not checked what `on` currently looks like, so the exact trigger probably needs a look. Either way, naming the type at each call removes the dependence.

I could instead change `on` itself: add a non-template overload that takes `TestAnswer` by value so the braced form keeps working. That pushes the burden onto the server helper. It would need revisiting each time someone adds a way to answer. It also hides at the call site what kind of answer is being registered. Writing `TestAnswer{...}` is local, and it matches the style the other test files already use. It also keeps `on` free to grow. So I change the calls, not the helper.

The edit is mechanical, but designated initializers must appear in declaration order. I keep every list exactly as it is, only prefixing the type, so whatever order compiled before still holds. That covers `.status` before `.body` before `.headers`, and `.body` before `.contentType`, `.delay` or `.dropConnection`. The values are untouched. That includes the 30'000 ms delay on `/slow`, the 200'000-byte body on `/big`, and the `ImageClient::maxImageBytes + 1` body on `/huge.png`. The loop case `TestAnswer{.status = 204}` is also unchanged in meaning, since it still registers an answer per method. `server.hold(...)` and the request-side braced lists such as `fetch({.url = ...})` go to different functions, so I leave them alone.

I should search the rest of the test sources for any remaining `server.on(..., {` calls so none are left in the old form. The same build pass also touches unrelated fragility elsewhere. One example is the structured bindings captured by lambdas in the transaction-detail test, which are rewritten as named copies. Those belong to the same effort to get the suite building and stable, but they do not depend on this file.

There is nothing new to test here: the answers the server returns are identical. These tests must still compile and pass as before. The status, header and body test should still see 201 and "X-Trace". The error-status test should still treat 500 as an answer. The slow-server test should still time out. The dropped-connection test should still report connectionLost and then serve `/ok`. The oversize test should still give tooLarge for both content types. If any of them changed behaviour, a field would have landed on the wrong answer, and that is what the run needs to rule out.